Event handlers on our forms are wired with hand-written lambdas that capture `this` and forward each argument to a member function. Every line restates the handler's parameter list, so it is noisy and easy to get wrong when a signature changes. We want handler wiring to name only the form and the member function, consistently across forms.

Right now the TF_PesquisaGlobal5 constructor assigns Query->AfterOpen, B_Localiza->OnClick, Word_Search->OnChange and Localizar1->OnClick with lambdas of the form [this](rtl::TComponent* s) { X(s); } or, for the dataset event, [this](db::TDataSet* ds) { ... }. Each one copies the event's parameter types by hand. The lambda adds nothing but forwarding. If an event signature changes, every site has to be edited. A mismatch between the lambda's parameters and the member's parameters shows up inside the lambda body, not at the assignment.

I'll route these through one helper, ui::Handler(this, &TF_PesquisaGlobal5::Member), from platform/ui/Handler.h, and include that header here. It has to cover both the TComponent* and the TDataSet* callbacks, and other forms use it for a TColumn* callback too. Handlers with several parameters, such as key-down or custom-draw, probably stay as lambdas unless the helper handles them. The same conversion happens in the sibling forms. A test should check that each event still calls the same member with the sender or dataset passed through unchanged.